Reading a file through the record layer goes to the disk for every physical record the six buffers do not hold. The hash table, bins and information blocks are met again on every look-up, and time-series spans are read again on every re-read, even when this process is the only one that can change the file. When a process holds a file's write lock for good, records it has already read or written should be served from memory instead of re-read. Data must stay correct: writes, deletes and re-opens must read back right, and another process's writes must still be seen whenever it can write.

Today ZRREC always issues a physical read and ZWREC always a physical write. ZGTREC's multi-record path calls readSlots for every span of MIN_SPAN slots or more and copies each slot out with copySlot, byte-swapping when KSWAP is set. Above that sit only the six buffers, which hold the working records, dirty ones included. Anything that falls out of them is gone. The records every look-up walks through therefore get fetched again and again. I don't want to just add more buffers: they carry save and claim state and take part in flushing. What I want is a plain store of clean copies below them that never has to be written back.

The hard part is knowing when a clean copy can be trusted. That holds only while no other process can write the file, which means this process holds the write lock and keeps it between updates. In the table that is KOPEN equal to 6, KMULT of 3 or 4, and KLOCK equal to 2. Mode 1 takes no lock, and mode 2 gives its lock up after every update. Mode 3 holds the lock only from its first update on. So I'll write one routine, cacheSync, that starts a handle's cache when that condition holds and erases it otherwise. It runs wherever the mode or lock can change: at the top of ZGTREC and ZPTREC, on every exit from ZMULTU through a small guard object, and in ZCKMUL right after it drops KMULT to 2 because another user is waiting. Caches live in State, keyed by handle. Because a handle number can be reused, ZOPEN and ZCLOSE forget the handle's cache, and so does ZOPEN's failure path.

For layout I'll use a 4-way set-associative store bounded at 32 MiB per file. The set is chosen from the record number, and the words sit in a raw array allocated without initialisation so pages are touched only when used. Look-ups stamp a clock for LRU. Bulk copies of series spans are stored with a used value of 0, so they are the first to be evicted. That keeps them from pushing out the hash table and bins. A record must never sit in two ways, so a store first looks for the record's own slot, then a free one, then the least recently used.

Copies come only from completed operations, in this machine's byte order. ZRREC stores only on a full WPR-word read and serves hits only for full reads. ZWREC stores on a full write and drops the record on a partial or failed one, since the disk content is then unknown. In writeSpan a failure drops all k records. A success stores either the caller's words or a filled array of the repeated value.

In ZGTREC, if every slot of a span is cached, I skip readSlots entirely. Otherwise each slot goes through copySlot and is then stored as bulk. There is one trap with the tail slot. chooseBuffer may write a buffer out, that write goes through the cache, and it can evict the very entry a cacheFind pointer refers to. So I copy the tail into a local array before choosing the buffer, then assign it to b.words.

A test should run in mode 3 and in exclusive mode. It should store two series, read them back, rewrite one and see the new values, delete a monthly block and see the absent value there, then close, reopen and read again. A second test should fork another process that writes the file, checking that a process which skips the cache (mode 2, or mode 3 once another user shows up) sees those writes. The fuzzer setup could also clean up its scratch folder at exit while I'm at it.